A TLS handshake started on a socket can be held open indefinitely by a peer that sends its handshake records a byte at a time. Each read stays within the socket's time-out, but the whole handshake does not. Callers such as IMAP, POP3 and SMTP STARTTLS need the whole handshake to end within a deadline they choose. When they give none, the socket's time-out should serve as that single deadline.

Today StartTLS attaches the session, counts the socket as busy, calls SSLConnect on it, then ends the I/O. The only bound is the socket's per-read time-out, so a peer that keeps each gap short can stretch the handshake without end. I want StartTLS to take a deadlineMs parameter with a default of 0. When it is positive it is the limit for the whole handshake. When it is 0, timeout_ is used as one deadline for everything, clamped with std::min to 0x7FFFFFFF so it fits in an int. The handshake then runs through SSLConnectWithin. That keeps the session/busy_/EndIO structure as it is, so a Close from another thread can still end the handshake. SSLConnectWithin probably has to switch the socket to non-blocking for the handshake only and restore blocking mode afterwards.

The header comment and every caller need updating. IMAP and POP3 pass ReplyMs, and SMTP threads waitMs through SMTPSwitchToTLS. On expiry the session stays attached, so nothing falls back to plain text. A test should use a trickling peer and check four things: StartTLS returns 0 no earlier than the deadline, the failure kind is Closed, the handle is still open, and O_NONBLOCK is cleared. It should cover both a given deadline and the socket time-out.